Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, such as the long TALLIMO_SKIP_MISSING_TOOL skip messages, the ReportWindows constructions in the report dialog tests and an opening-balance assignment. Others are wrapped more tightly than the limit needs. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check fails on files nobody touched. The tree should be brought back in line with the formatter, with no change to behaviour or test results.

In the report dialog tests, a few statements sit on single lines far wider than the rest of the file. The SetUp of ReportDialogTest builds ReportWindows with a SpreadsheetSetup inline. The profit mismatch test assigns openingBalance with a trailing "off by 100,000" comment. The preview test puts its poppler-utils skip on the same line as its if. AMissingTemplateStartsNoApplication breaks after "windows =" and then still overflows. Elsewhere the opposite happens. The EntryHelps constructor, BookHistory::CorrectEntry and the date read in the focus-out handler wrap earlier than the limit requires, so the formatter wants to join or rebalance them. The code was probably edited or written against a narrower width and never re-run through clang-format once the configuration settled.

I will run clang-format over every file it reports rather than hand-wrapping the worst lines. Hand edits would only drift again, and the point is that a plain formatter run leaves the tree unchanged afterwards. That means accepting its choices even where they look a little odd. Examples are the skip message pushed onto its own continuation line after TALLIMO_SKIP_MISSING_TOOL(), the body of an if without braces moved onto the next line, and the ternaries inside the TALLIMO_SKIP_MISSING_TOOL macro re-aligned, with the continuation backslashes moved out to the new width. The macro needs care: every continuation line must still end in a backslash, and its expansion must stay exactly the same, return included. The unbraced if bodies must still hold a single statement.

Nothing here should change meaning. The string literals, including the Japanese account names and the "訂正" label, must survive byte for byte. The comment on the opening balance must stay with its statement. I will check that a second formatter run is a no-op and that the format check passes. The full test suite should give the same outcome as before, including skips for missing tools and the failure path when TALLIMO_REQUIRE_ALL is set. Other files the formatter touches still need a look before I am done.